Every connection attempt the data plane makes reads SSL_CERT_FILE on whatever thread happens to start it. When the channel reconnects after its connection closes, that read can happen inside the transport, where an embedding host (for example an interpreter) may be changing the environment from threads the transport doesn't know about. Whoever creates the client or channel should decide how SSL_CERT_FILE is read. The default should stay a plain environment read, and the read should never happen while a channel lock is held.

Today the TLS context builder takes no arguments and consults SSL_CERT_FILE itself, so the read happens wherever the connection is built: on a runtime worker, even for a reconnect that open_queue posts while ChannelCore's mutex is held. A host that guards its environment, say behind an interpreter lock, cannot make that read safe. If the reader has to wait for the interpreter while another caller holds the interpreter and waits for our mutex, the two deadlock. My fix is to have Channel::connect take a reader callable that returns an optional string, with a default that calls getenv. ChannelCore stores the reader. Each attempt calls it on the thread that begins the attempt and passes the result through start and start_connection into the TLS context function, which now takes the optional bundle path.

In open_queue I can't read under the lock, so I loop. Under the lock, if the queue is still open I return it. If I already hold a value I start a new connection with it. Otherwise I drop the lock, read, and retry. A value read before another thread reopened the queue is simply discarded. connect_channel and LarkspanClient::create need to pass the reader through. Tests should check that the reader runs on the caller's thread and not under the mutex, that a reconnect picks up a changed value, and that a nullopt result means the system store is used.